The scenario fuzzer and the random-event test each describe, deliver and print window events in their own way. The random-event test builds its own event strings and decides by itself which menus refresh. The two can drift apart. A failure found by one should replay in the other as the same script.

Today the fuzzer keeps the Event struct, deliver, endsWithRefresh and scriptLine in the fuzz namespace next to the byte decoder. The random-event test has a separate copy of the same logic. It formats moves with std::to_string, keeps its own isRefreshing switch over Menu values, and special-cases Bx and By inline. Its script lines therefore do not round-trip the way the fuzzer's "%.9g" numbers do. Its refresh list is also a second source of truth next to the element table.

I am moving the event type and its helpers into a shared testing support header. The fuzzer keeps only decoding and re-exports Event with a using-declaration, so decodeEvent callers stay unchanged. I prefer this to having the test include fuzz headers, because a test should not depend on the fuzzer's byte reader. This fuzzer entry point only needs its deliver and scriptLine calls requalified to testing::. The build needs to compile the new support source into both targets, and that still needs a look. A test should pin down that scriptLine output replays as the same event, including escaped control bytes in replies.